When a container's first audio track cannot be decoded, for example a Matroska file whose track 0 has a codec nobody recognises, the module today treats this like an unreadable file. The engine measures the file before it passes the track parameters, so that measurement fails and the file gets no length, even when another track decodes fine. The report also gives the same code as for a container that cannot be read at all. The file should be measured from the first track that does decode. An undecodable track should be reported as a bad track choice, with its cause, and not as a broken file.

OpenTrack has three outcomes today: 0 when open, 7 when the file has no such track, and 6 when it "cannot be read". Several failures that are really about the chosen track also land in 6. These are an AC-3 track with no valid frame, a track marked not decodable ("unknown codec" or "no decoder for ..."), a libavcodec decoder that fails to open, and a first decode that yields no audio. Only a real read error from the feed or the decoder means the container is broken. So I want 6 for those read errors and 7 for everything that is a property of the track. For the AC-3 path I can separate the two by checking whether s.feed.status is kError. For the decoder path I can check whether Next returned kError or some other non-ok status. When Decoder::Open fails I prefix the cause with the track's name so the message says which track.

With 7 meaning "this track won't do", GetFileInfo can act on it. The engine calls GetFileInfo before it hands over the parameters, so the request built from the configured stream index may name a track that does not decode. If the first OpenSource returns 7, I retry with explicit choices for track indices 0 through 7 and stop at the first that opens. The length then comes from a track that really plays. Play still opens the track the parameters name, so it reports the real cause there. I considered making the default request skip undecodable tracks by itself. That would change what an explicit choice means in Play, though, and the user should still get "track 0: unknown codec" when they ask for that track.

For the retries I call OpenSource without the error buffer, so a later failed attempt doesn't overwrite the first cause. After a success I clear g_module.errorDetail, because the stale message from the first attempt would be misleading. If every attempt fails, r stays 7 and the first cause remains. The retries reuse the same probe object. That makes Source::Close matter: s.frame points into the decoder's buffers, and it must not outlive av.reset(). So Close now resets frame, frameUsed and fold together with av and container. Whether OpenSource always calls Close before reopening still needs a look.

Other layers need checking too. Whatever maps 6 to the engine's file error, probably 305, should leave 7 as a track error. The libav pinning and the shift fix in ReadDolbyHeader, where the mask is widened to 64 bits, are separate.

Tests should pin down a Matroska file whose E-AC-3 track id is renamed to A_QQQQ. With no parameters it must report 7 and "track 0: unknown codec", and no longer a container failure. GetFileInfo on that file must still give a length from the other track. A truly cut MP4 must stay a read failure. A raw E-AC-3 stream case is also worth adding to the decode comparison.